When no document in a report has a score, the report still carries a "TOTAL SCORE" chart, and the HTML and SVG output draw that chart with only empty bars. With nothing scored there is nothing to compare, so the report should leave out the score chart entirely.

BuildReport always adds one group labelled "TOTAL SCORE" to model.scores and pushes a bar for every index in model.ranking, whether or not any document has a score. When every ReportDocument::score is empty, the group holds only unscored bars. ReportHtml and ReportSvgFiles then call BarChartSvg on it unconditionally, which gives an empty chart in the page and a scores.svg file of no use. I'll add the group only when std::any_of finds at least one document with a score. That keeps the model the single source of truth: no score group means no score chart. ReportHtml and ReportSvgFiles should then skip model.scores when its groups are empty, instead of each renderer checking scores on its own. The comment on ReportModel::scores should say this too.

If even one document is scored, the group keeps all bars in ranking order as it does now, so mixed cases are unaffected. In the test, two default-constructed documents carry no score, and BuildReport should give an empty scores.groups. The existing ranking and bar-count checks already cover the scored path.